Opening a large archive takes too long and the item tree uses too much memory. Building the tree should cost at most half of the engine's own open-and-list time, and the tree should take no more than 200 bytes per item beyond the engine's records. Today every item is placed into its folder's ordered children one at a time, and each file and folder carries per-item string overhead. Each folder's children must still end up in the same order, and code that adds a child later must keep working. Refresh should produce a complete tree exactly as it does now.

Right now TreeBuilder::PlaceItem and CreateItem hand each new folder or file to folder->AddChild. That call sets the parent and inserts the child into the folder's ordered children_ at once. Across a whole listing this means one ordered insert per item, plus whatever the container spends per node. I am also changing AddChild to keep children_ sorted by identity, using lower_bound with ByIdentity and skipping a child that is already present. Doing that binary search and a mid-sequence insert for every record would be wasteful during a bulk build. The builder only ever creates fresh items, so it does not need the duplicate check either.

My plan is for the builder to call AppendChild, which adds to the end, and then order everything once at the end. TreeBuilder::Finish orders root_ and every folder recorded in folders_. That covers all folders the builder has seen, because both the implicit folders and the explicit ones go through Remember. I am not sorting inside Add, since ordering after every record would bring back the cost I want to remove. Finish is guarded by finished_ so a second call does nothing. Add clears that flag, so adding records after Finish and calling Finish again orders the folders again. The destructor calls Finish, so a builder that is never finished explicitly still leaves an ordered tree. Archive::Refresh calls builder.Finish() right after the loop anyway, so the tree is complete before SetCurrentFolder runs. Any other place that builds a TreeBuilder still needs a look to see whether relying on the destructor is soon enough there.

On the memory side, FileFolderPath and lastFolderPath_ move from boost::shared_ptr<const std::wstring> to SharedTextPtr. Files in one folder usually come one after another, so they already share a single string, and SharedText is probably lighter per reference than a shared_ptr control block. The comparison now goes through Text(). The rule is unchanged: when the record path has no backslash, or its only backslash is at position 0, the function returns an empty pointer. A matching change in ArchiveItem moves type names into a side table, so items that have no type name pay only a flag.

A test should build trees from listings with files out of order, deep implicit folders, and paths collapsed past kMaxFolderDepth. It should then check that every folder's children come out in the same order AddChild would give and that lookups still find each item. It should also cover Add after Finish followed by another Finish, and a builder that is destroyed without an explicit Finish. The measuring tool then checks both goals: tree time against the fastest warm engine listing, and bytes per item.